There is no way to find out how loud a song and each of its tracks actually are. Today, checking a song validates it and summarises its programs, but it says nothing about peaks, RMS, clipping, NaN or infinite samples, or integrated loudness. Authors need that to tell which track drives the mix into the clamp. The shipped song's right channel, for example, runs hot from the start. The check should optionally report per-track and mix levels, including how many frames clipped and how many were non-finite, and LUFS where the build supports it. The reported clipping must agree with the renderer's own clamp counts.

Right now the renderer only keeps per-channel peaks and per-channel clamp counts in RenderStats. clampedLeft and clampedRight count samples, not frames, so a frame clipped on both sides counts twice. Nothing records a NaN or an infinity in the unclamped GlobalInstrument pair. The stem tooling can render tracks separately, but nothing measures them. I want a levels module that works over a vector of Frame. It reports peak and RMS per channel, clipped frames, and non-finite frames. It also gives a decibel formatter and, when libebur128 is present, integrated loudness.

The mix needs care. Once clamped, the mix's frames no longer show how far they went over. So in printLevels I take the mix's peaks from the pre-clamp stats. Its clipped-frame count has to equal the frames the clamp changed. To get that, addToStats gains a clampedFrames counter: it increments when either channel's clamp count moves within the frame. It also gains a nonFinite counter for frames whose unclamped pair isn't finite. I could rebuild clipping from the clamped output by looking for samples at exactly ±1, but that would miss the link to the clamp. It would also miscount a signal that sits legitimately at full scale. Non-finite samples must not raise the peak, otherwise one infinity swamps the reading. They are counted apart instead.

The check command gets a levels option. It renders stems for soundingTracks over the whole song on a worker thread and shows a ProgressBar while polling framesWritten. Then it prints a table row per track, using its name where there is one, plus the mix row. When there is no loudness value, it says whether the signal was gated as silence or the build lacks libebur128.

The tests should pin the sums down. A 0.5-amplitude sine has a peak of 0.5 and an RMS of 0.5/√2. Planting 1.5 and −2 samples gives two clipped frames. Planting NaN and infinity gives two non-finite frames, and the right peak stays 2 because the infinity is ignored. decibels(0.5) reads "-6.0" and decibels(0) reads "-inf". A 997 Hz sine at −20 and −6 dBFS reads within 0.2 LU of its level, silence yields no loudness, and the test skips without libebur128. On the shipped song's first 40000 frames with all five tracks, mix clipping is nonzero and equals clampedFrames. It is also at least as large as each per-channel count, and there are five stems.